Searches for patterns that begin with \b followed by word characters (for example \bfoo or \b\w+) are slow on ordinary text. The prefilter stops at every position whose byte could start a match, even positions in the middle of a word where \b cannot hold. The prefilter should pass over those mid-word positions so that the matcher only runs where a match is possible.

Today the RegExpPrefilter header comment lists two skips: the first-byte set and the required literal. next() runs a vector scan to the next byte in first_ and stops there. For a program that starts with \b, every position inside a word that holds an accepted byte reaches the matcher, and \b fails there at once. When every first byte is a word byte, \b can hold before such a byte only if the byte before it is a non-word byte or the position is the subject start. So I am adding a word-start flag that is set in init once first_ is known. It applies only when node 0 is a \b assert, node 1 is not a repeat, no top-level alternative exists (no RegExpOpAlt with arg1 0), and every byte in the set is a word byte.

Checking for "after a non-word byte" needs the subject start, so init now also takes subjectStart and stores it. The caller in the search function has to pass ctx.subjectStart. When the byte before a candidate is a word byte, next() moves to the end of that word and repeats the scan. This happens before the format-1 continuation check. The word test here covers ASCII letters, digits and underscore only, so I should still check that this agrees with how the matcher judges \b.

Tests should cover these cases:
- a match at offset 0;
- a match right after punctuation;
- no match inside words;
- a pattern with a top-level alternative, which must not use the skip;
- a \b followed by a repeat, which must not use the skip;
- a first-byte set containing non-word bytes, which must not use the skip.